The index definition class exposes its flags and counters (unique, primary, temporary, root page number, owning session, change counter, index kind) as bare public data members. Any code can assign to them, and the change counter is bumped with raw increments spread across the index manager. The request is that these properties be read and written only through accessors, so the class controls its own state. The interface should say what each value means, and bumping the change counter should be one named operation. All callers and tests should keep working the same way.

Today TKDXIndexDef carries IndexKind, Unique, Primary, RootPageNo, Temporary, OwnerSessionID and ChangeCounter as public fields with default initialisers. The index manager does ++Def.ChangeCounter in its insert, update and delete paths and copies RootPageNo straight across. TKDXIndexDefs::IsStored reads Temporary directly. The conversion code and several tests also assign the fields, sometimes chained, as in a->Unique = a->Primary = true.

I'll move the values into private F-prefixed members, keeping the same defaults. Each one gets a const getter under the old name and a Set counterpart. I'm not making them plain const members, because the index manager and the conversion code have to mutate them after construction. For the counter I'll add CountChange(), so the manager's three increment sites name what they mean and don't poke at the raw value. RebuildChangedTemporaryIndexes and CreateTemporaryIndex still need to set an absolute counter value, so SetChangeCounter stays too. Because the getters reuse the old names, every read site turns into a call, and I'll let the compiler find each one. The chained assignments in this test file and the fixture builders have to split into separate Set calls, since the setters return nothing.

Behaviour shouldn't move at all. The tests I'm touching already pin it down. Assign must copy Unique, Primary, Temporary, RootPageNo 17, OwnerSessionID 3 and ChangeCounter 8. The FindIndexForFields fixture's temporary index owned by session 5 must still be found only as before. In the stream round trip a non-temporary index keeps RootPageNo -1 and the temporary one isn't stored. I'll update their syntax only and keep the expectations unchanged, so they go on checking that nothing shifted.